When the slave pauses, the coarse track still sees stray peaks near the old lag for a few seconds. The jump therefore gets found late, and windows between the pause and the re-found lag end up with no evidence. They should be re-examined so the track is supported through that stretch.

At present, once the tracker finds the new lag after a jump, it walks back from window k only while `track.windows[b].peaks` is empty. It re-correlates each sounding window at the back-projected lag and overwrites its peaks. A pause seldom leaves windows empty, though. Noise or a reflection leaves weak peaks about the old lag, so the backward walk stops at the first such window. The windows from there back to where the track was last followed never get the new lag, and the path has nothing to stand on there. I'll bound the walk by time instead. It goes back while the window centre is after `pr.tNow`, the last followed point, and no further than `kMaxJumpS` from t.

I won't overwrite the stray peaks, because they could be genuine. Instead I merge the new correlation peaks into each window, skipping any within `kMainLobeS` of an existing one, and re-sort by z so the path chooses. Non-sounding windows are still skipped. The test checks that every sounding window between 12.9 and 17.1 s of the pause scenario ends with positive evidence.